The static file server redoes the same string work for every request, even when a client asks for the same resource again and again. Each time it cuts off the query, percent-decodes, joins and cleans the path, checks it against the root and looks up the content type. It also formats the status code and Content-Length through a general number-to-text routine. On a busy server this per-request overhead adds up. Repeat requests should take less work, with the same files, content types, headers, 404s and log lines as today.

Today `resolve` starts from the raw resource on every request. It rejects anything not starting with '/', truncates at '?' or '#', percent-decodes, refuses an embedded NUL, joins with `m_root`, runs `QDir::cleanPath` and `QFile::encodeName`, then hands the bytes to `openPlain`. `openPlain` works out the part below the root, or gives up with `kResolveSlowly` when the root is "/" or the path is not below it. After a file is found, `handle` calls `contentType(file)` on the final name. `send` builds the status line and Content-Length with `QByteArray::number`, which allocates a temporary each time.

Everything up to the disk lookup is a pure function of the resource text and the fixed root. So I can memoise it. I'll keep a `QHash` from resource to a small record holding the cleaned joined path, the path relative to the root (or "." for the root itself), and the content type of that path. An empty joined path means an immediate 404. An empty relative part means the slow canonical route. The disk itself must still be asked every time, because files come and go, so only the text work is cached. Caching whole open results would be wrong for the same reason. The table has to stay bounded because clients choose the keys, query strings included. Simply clearing it once it reaches 4096 entries is cheap and good enough, with no LRU bookkeeping.

This moves the relative-path computation and the root "/" check out of `openPlain` into the cached step. `openPlain` then takes the relative path directly and reports through a flag whether it fell back to the directory's index.html. `resolve` rebuilds the name from the root and the relative part, the same bytes `openPlain` produced before. Content type becomes an output of `resolve`: the cached suffix type on the fast path, a type for "index.html" precomputed once at construction when the index fallback fires, and `contentType(name)` on the canonical slow path. The caller then stops computing it. On the fast path the name equals the cleaned joined path, so the cached type matches what the caller used to compute.

In `send` I'll write the status code and the length into a small stack buffer with `std::to_chars` and append those bytes. A 24-byte buffer covers any 64-bit value. The length is either the explicit one or `body.size()`, as before.

There are edge cases to keep. A request that clears the cache before its own insert must still return a valid entry, so I return the reference from `insert`, not an older lookup. The reference is only used inside `resolve`, before any other call to `target`, so it stays valid. A root of "/" must never take the fast path, but leaving the relative part empty does not cover the root itself, which still gets ".". Paths that clean to something outside the root also get an empty relative part and go through `canonical` and `inside` as before, including the warning log.

Tests should check that repeated requests for the same file, for a directory that serves index.html, for the root, and for paths with queries give identical status, Content-Type and Content-Length. A NUL-encoded path and a missing file should still give 404. With a root of "/", requests should still resolve. More than 4096 distinct resources should keep working after the table resets. A file created or deleted between two identical requests should be seen correctly. Content-Length for a file larger than 4 GiB should be formatted correctly.